The lesson's speed (速度) can only be picked from fixed steps in the 练习 menu, and a new choice only counts for the next lesson. Tempo should be one setting owned by the window, held within its limits, shared with song playback, and changing it should take effect at once in a lesson already under way, going on from where it is.

Today LessonRun has a public `int tempo = 100` that the 练习 submenu sets from a checkable group running 40 to 150 percent. `start` hands it to the Lesson once, and Lesson's `setTempo` was only meant for use before start. Changing the value mid-lesson does nothing until the lesson restarts. Since playback is gaining its own tempo too, I'd rather the window drive both from one control than keep a second set of menu items here.

So the field becomes a private `tempo_`, with a `setTempo(int)` and a `tempo()` getter. The setter clamps through `ClampTempoPercent`. If a lesson is running, it calls `lesson_->setTempo(tempo_, clock_())` so the song keeps its current place at the new speed. The tempo group leaves `addMenu`, and its comment loses "tempi". Every caller that wrote `tempo` directly needs a look. A test should pin three things: an out-of-range value is clamped, setting the tempo before a lesson is carried into `start`, and a change mid-lesson keeps the song position continuous.